Aligning a long first sequence is slower than it should be. The fill sweeps each anti-diagonal across every row of the grid, so once seq1 is long the three score diagonals no longer fit in the fastest caches and every step waits on memory. I want the fill to work through horizontal bands of rows instead, each band short enough to stay in cache. The scores and traceback pointers must come out bit-identical to a single sweep for every cell type. Users should also be able to set the number of rows per band through the alignment options, mainly for testing.

Today `fill` walks diagonals state.d + 1 to `last`. Each diagonal runs from `first_row(d, m)` to `min(d, n)` and reads the two previous diagonals through the offsets `up1` and `up2`. It writes whole vectors of pointer bytes at `in.offsets[d] - in.pointer_origin`. A vector that runs past `hi` spills into slack or into the first pointer bytes of diagonal d + 1, and that is harmless only because d + 1 is later written in full. The working set per diagonal grows with n, which is the cost I want to cut.

I will give the kernel a `Band<T>` holding `first` and `last` rows, plus `above` and `below` arrays for M, X and Y indexed by column. The whole-grid call becomes the band {0, n} with null borders, so the checkpointed path and `fill_block` pass that and should behave exactly as before. Within a band, diagonal d covers rows max(first_row(d), band.first) through min(d, n, band.last). I compute `up1` and `up2` with the same banded first row, because the previous diagonals were stored from the band's first row too. The pointer base still comes from the full-grid offsets, shifted by lo - first_row(d, m), so the layout of the pointer buffer does not change and the traceback needs no change.

The band's top row needs row first - 1 from the previous diagonal. Row first - 1 on diagonal d - 1 is column d - first, so I copy `above[..][d - band.first]` into index -1 of m1, x1 and y1. I guard this with d - band.first <= m. When the band's last row is computed on a diagonal, I store its M, X and Y into `below` at column d - hi for the next band. Taking the border from the band above is better than overlapping bands and recomputing rows: it stays exact and costs only 6 * (m + 1) values. The memory estimate in the driver has to count that.

The pointer spill is the real hazard. A band filled earlier has already written the first rows of diagonal d + 1, and the rows after hi on diagonal d belong to a band not yet run. So a trailing partial vector must not be stored whole. For the last partial chunk I `memcpy` only hi - i + 1 bytes and keep full stores otherwise. Score arrays keep their slack and sentinel handling. Edge cases still need a look. When d - first > m, index -1 must still read as unreachable. A diagonal that does not meet the band at all gives lo > hi, and `tick` would then get a non-positive count, so the driver probably must only pass diagonals that meet the band.

Elsewhere, the header gains `Band` and the new signatures, `AlignmentOptions` gains `band_rows` (0 picks a size from `kBandBytes / sizeof(T)`), and the driver loops over bands with a `border` scratch. The integer planner's lower bound is also reworked in the same change. I should check that it still holds for every cell a band touches, since int16 headroom depends on it.

Tests should compare banded against single-sweep fills and require identical scores and pointer bytes. They should cover `band_rows` of 1, sizes that are not multiples of the vector width, bands that do not divide n, n < m and n > m, and every cell type including int16 and scaled doubles. They should also confirm that no pointer byte from an earlier band gets overwritten.